The sky command is the only place that turns a site, a UTC time, a north azimuth, a UT1−UTC offset, a field width and an optional pointing into the sidereal time, the pointing in both frames and the node's fitted transform knob. Its JSON output is also built only inside the command. The Python module and rendering now need the same sky answers. They should not copy this logic and risk drifting from it. The command's text and JSON output, and its error handling, should stay as they are today.

Today run_sky does everything inline. It parses the site and time. It checks that --north is finite, that |dut1| ≤ 1, and that field lies in (0, 180], and it rejects giving both --aim and --look-at. Then it builds an ObservedSky. The pointing defaults to azimuth 0, altitude 90 (the zenith). A --look-at pair is converted from ICRS to az/alt. Otherwise an --aim pair, or the zenith, is converted the other way. It fits the sky map with fit_sky_map over a cone of half the field, derives the 16-number knob and its text, and then either assembles an ordered_json by hand or prints the text report. None of this can be reached from outside the command. The Python side is gaining sky settings (site, time, time_frame, fps, north, dut1, aim) for render, and it will want the same results.

So I want the computation split off as a plain function. It takes a query (site, time, north, dut1, field, optional look-at, optional aim) and returns a report holding everything the command prints: site, time, dut1, north, the LST, azimuth/altitude/RA/Dec, field, the 16-element transform and the knob text. A second function turns that report into the JSON object. The command then only parses its flags into the query, calls the report function, and formats. I considered exposing ObservedSky plus fit_sky_map directly to callers. But then every caller would redo the pointing defaults and the look-at/aim branching, and that is the part most likely to drift.

The validation has to move with the computation, or the Python path would skip it. That means the finite-north, dut1 and field range checks and the both-pointings rejection all go into the report function, and run_sky stops doing them. One subtlety is that the current messages name the flags ("bad --dut1: …", "--aim and --look-at both name the pointing"). Whether those texts still read well when the error reaches a Python caller needs a look. I'd keep the command's output unchanged at least. Because run_sky now fills both look_at and aim when both are given, the conflict must be caught downstream and not silently resolved by preferring one.

The JSON layout must stay the same key for key and in the same order: site {latitude, longitude, height}, time, dut1, north, local_sidereal_time, pointing {azimuth, altitude, ra, dec}, field, transform, transform_knob. It stays ordered_json. With the JSON built elsewhere, this file no longer needs nlohmann or cmath, nor observed_sky.h and sky_transform.h directly. Those go. In the text report, the loop variable r would shadow the report, so I rename it to row. The trailing bare return at the end of the function goes too.

Elsewhere, the Python binding needs its own instant parsing, which accepts ISO text or an aware datetime. Its existing helper named text would collide with a local variable of that name, so it gets renamed to text_of. How the binding's sky settings feed into render is separate work. This change only has to make the shared report and JSON available to it.

Tests should pin the behaviour down through the command. With no pointing, the result must be the zenith, azimuth 0 and altitude 90. A --look-at pair must come back as the same RA/Dec. Giving both --aim and --look-at must still be a user error. Out-of-range --dut1 and --field values and a non-finite --north must still be rejected. The JSON must keep its key order, and the knob text must match the printed 4×4 matrix. A direct test of the report function with the same inputs should agree with the command's JSON.